The static Bezier check on strEasing is spelled ValidBezier, but the neighbouring member, progress, is lower camel case. Other static helpers are being moved to that style as well, such as the cell label and interpolation helpers on cFrameComp. The check should follow the same convention so the public interface reads consistently. Behaviour must not change.

strEasing::ValidBezier is a static predicate. It accepts four control values only when all are finite and x1 and x2 lie in 0..1. Inside this file it is used twice. progress falls back to returning t when the check fails. TweenOptionsFromText marks the option as not ok when a parsed bezier fails the check. The only problem is the capitalised name, which clashes with progress on the same struct and with the lower-case names other static helpers are getting. I am renaming it to validBezier without keeping the old name as an alias, so nothing is left half-migrated. The body and the exact conditions stay identical.

The rename touches every caller. That includes the declaration in the header, ParseBezier and its "x1 and x2 must lie in 0..1" message, and cDlg_FrameComp::curveEdited. The easing test needs its four assertions updated, covering an x out of range, a negative x, NaN, and the valid (0,-3,1,4) case. Those existing assertions already pin down the behaviour, so no new test is needed. I will also grep for any other users of the old name so the build stays clean.